Several test files each keep their own copies of the same small helpers. These helpers build result records and roster records byte by byte and read or write whole files. The copies differ slightly in how they assemble a record, so a fix to the record layout has to be repeated in each file and can drift. The wanted outcome is one shared definition that every test uses, so the tests agree on the record layout.

The printed-report tests currently define Two and Three as zero-padded formatters. They also define Rec, which hardcodes the "O4" title and class 99 into one string. Stu pads a name to 21 characters and appends the number field and "99", and WriteAll truncates and writes binary bytes. The records-display tests and the records-file tests have near-identical copies of the same helpers, plus ReadAll. The records-file version of Rec takes a class and an optional title. The concurrency test repeats ReadAll and WriteAll. The duplication is the problem, and those small variations in Rec are how the copies drift apart.

I'll move these helpers into a shared test header in a kwtest namespace. Each file pulls in only the names it uses with using-declarations. I'm keeping a thin local Rec in each file that has one because its signature differs per file: this one fixes the class at 99 and the title at the default. It forwards to a single record builder that takes class, student, date, mode, type, attempts, correct, minutes and title. Three can go from this file, since only Rec used it. What matters most is that the shared builder yields exactly the bytes the old Rec did, so the existing report and display expectations keep passing unchanged.